The gait report's helpers are private to the report's source file. Today the parameter names, the "mean ± SD" formatting with unit-aware decimals, and the assembly of the report's still frames with their placed markers can't be reused elsewhere. The main window's new gait tools and the command line both need to produce the same report. They should share one implementation so their output stays identical.

Right now ParameterLabel, StatisticText and DecimalsOf sit inside an anonymous namespace in the report source, together with SideLabel and the page-drawing helpers. ReportStillFrames is public, but it only yields the (side, frame) heel-strike pairs. Every caller then has to decode each picture itself and copy the markers off CLFFManager. I'll move the three formatting helpers out of the anonymous namespace and declare them in the header. SideLabel and the Page geometry stay private. I'll also add ReportStills, which takes the analysis, the marker manager and a picture callback, so the GUI and CLI don't each repeat the loop over GetFrameMarkers.

The callback approach lets the window pass its own decoder. The report code stays free of video access, and a caller with no frames can pass a null callback or return null, which leaves the still blank. In the header I'll use a forward declaration of CLFFManager so its include only goes into the source file. Tests should cover two things. First, a null picture function still gives one still per side, each carrying its markers. Second, DecimalsOf should return 1 for an unknown unit.